Configuration names are meant to be treated without regard to case, but several places only recognise "General" when it is spelled exactly that way. A player who types "general" or "GENERAL" gets it handled as an ordinary named configuration. Every spelling of "General" should behave as "General".

In OptionsNameConfigClick, the early return compares g.st.ConfigName == "General" exactly. A player whose configuration is "general" therefore gets the yes/no question from OPTIONS0004, and a "yes" may write ConfigByName under the General section as if for a separate configuration. The same exact comparison appears in other places: the IsGeneral helpers in the settings code, the library options warning and apply, and the name check in MenuLoadGame. The cause is the same everywhere, so I want a single case-insensitive comparison, SameConfigName, in state/Configs.h. I prefer that over lowercasing each name at its call site. The stored name keeps the letters the player typed, and only the comparison changes.

Here I include Configs.h and replace the one comparison. Everything else about the dialog stays as it is. For this function, a test should show that a config named "general" with the dialog visible asks nothing. For the other spots, tests should show that saving as "general" and loading as "GENERAL" keep ConfigByName and store no window places. When a loaded game's name differs from the typed name only in case, the load should ask nothing and keep the typed spelling.